Refusals to tag a file are vague: audio such as FLAC, Ogg or WAV sitting behind an ID3v2 tag is reported as "not an audio file". Each refusal should name the file's actual format, and tag reading, writing and format detection should agree on what the file is.

Today the code examines a file in several separate ways. One pass builds a FileLayout with a bare `mp3` flag. `TagFormatOf(fd)` reads the file again. `PastId3v2` parses the ID3v2 header on its own, and `IsRf64` is one more check. A boolean can only say "MP3 or not", so the writer cannot tell a FLAC file behind an ID3v2 tag from random bytes. I plan to replace the layout with a single probe that records a file kind, the end of the leading tags and the file size, and have every caller use it.

In `ReadUserField` this means taking the probe type and asking `IsMp3()` where the `mp3` field was read. The other guards stay as they are: `id3v2Fits`, a non-zero major version and the `kMaxId3v2Bytes` limit. Whether `IsMp3()` matches the old flag exactly still needs a look. A test should confirm that only MP3 files with a fitting ID3v2 tag yield TXXX values, and that Ogg files behind ID3v2 get their own refusal messages.